When an automatic restart after a crash is refused before any launch, for example because it would overwrite its own input or because of a database clash, the world currently shows "launch failed", as if a launch had been tried. It should instead stay in its crashed, ended state. Restarting should be marked as given up, and the status should say why it was not started again.

Today ServerLife::restart calls startOn and treats any exception as a launch failure. It sets LaunchFailed, records m_launchFailure and emits RestartGivenUp. A refusal from the pre-launch checks, such as the overwrite guard when mayAsk is false or a world clash, takes the same path. So the state claims a launch was tried when none was, and the status line can't tell "crashed too often" apart from "refused for a reason". I want startOn to return its refusal as a string rather than throw it. Then restart can keep the state Ended, set m_restartGivenUp and m_restartRefusal, and emit RestartGivenUp with the sentence. A refusal would repeat on every later attempt, so giving up at once is right, and no retry should be scheduled. The user-initiated paths, startFromPanicFile and startAgain, still need an error the window shows. For them a small helper rethrows the refusal as a LaunchError. beginRun must clear the refusal along with m_restartGivenUp.

ServerStatus should print ". It was not started again: " followed by the refusal, dropping a trailing full stop so it doesn't double up. It keeps the crashed-too-often wording when there is no refusal. Genuine launch exceptions during a restart should also set restartGivenUp. In the overwrite test I'll assert restartGivenUp, state Ended and a refusal mentioning "overwrite". In the crash-thrice test I'll check restartGivenUp still holds alongside LaunchFailed.